The canvas and model expose their internals as public fields. Benchmarks and tests reach in and modify them directly: they bump the last shape number, assign the free-spot area, and read the zoom. Callers should instead go through a narrow interface, so the canvas and model can keep their own state consistent and change their internals without breaking every bench and test.

This file is a benchmark. It has a helper, Take, which gives a shape its number by pre-incrementing the reference returned by the model's LastNumber(). It also reads canvas->freeSpotArea directly. Both tie the bench to how the model and canvas store their state. The same pattern runs through the other benches and tests. They poke revision, zoom, modified, selection, current and clustersBelow directly. I want that state hidden behind accessors, so the model owns its number counter and the canvas owns its area.

Here that means two things. Take gets its number from the model's TakeNumber(), which must hand out the next number exactly as ++LastNumber() did: incrementing first, then returning. Otherwise numbering shifts and the free-spot comparisons could diverge. The area is read through FreeSpotArea(), and tests set it through SetFreeSpotArea(). Every remaining direct access elsewhere probably still needs a look. The existing free-spot and numbering tests should keep passing once moved to the accessors, which pins down that behaviour is preserved.